When printing the timeline with all events in one timetable, a bell whose slot holds more lines than "Maximum cell rows" allows loses the extra lines, and they never reach paper. The demo's week 1 has bells with more than ten lines on a day, so the printed week lists fewer entries than the published page for the same report. A tall "Maximum cell rows" on a short page can also push a cell past the bottom of the page. The printed timetable should list every entry the published page lists, and every cell should stay on the page, at any page height and row limit.

In printAllCourses each bell becomes exactly one row of cells. Its height is the largest slot's line count (at least 2), clamped between m_minRows and m_maxRows. While drawing, the loop over slotLines stops at the first line whose top reaches the cell bottom, so any line past m_maxRows is silently dropped. Nothing relates m_maxRows to the page either. If it is larger than an empty page can hold below its headings, the row still gets drawn after newPage, and its rectangle runs past m_H.

My fix is to let one bell take several rows, one after another, with each row carrying on where the one above stopped. I collect every day's slotLines once per bell and take the largest count as needed. Then I step through it in parts of at most min(m_maxRows, pageRows) lines. pageRows is how many lines fit below the heading and day row on a fresh page, minus the same 2-line margin the page-break test uses, and never less than 1. Capping a part that way means it always fits after a page break. Each part repeats the bell name and draws a cell for every day, with lines first to first+rows from each slot.

I could instead keep lowering "Maximum cell rows" until the bell fits, the way the timetable fitting does. That still loses lines whenever a slot is simply longer than the limit, and it throws away the user's chosen limit. Splitting keeps the limit as the height of one part and gives up nothing. For the last part I clamp the remaining count to at least 2 and to the min/max rows, so a short tail still looks like an ordinary row. Days whose slots have already run out get an empty cell. I also check stopped() inside the part loop, because one bell can now span several pages. The module's description should say that slots carry on in further rows of the same bell.

The test publishes demo.qvf week 1 for the same report and counts the bold entry names in the HTML. It then prints at page height 2800 with max rows 10 and 3, and at height 900 with max rows 40. For each run it expects the bold printed texts to match the published counts exactly, unfitCells to be 0, and no rectangle bottom to go past the page height.